The reply parser can split an instrument reply into results, but callers cannot tell whether a given result is a single IEEE 488.2 definite-length block or get at its raw bytes. We need that answer reliably: it should hold only when the whole result is exactly one complete block. A truncated block, extra trailing bytes or a malformed header should not pass. Otherwise binary payloads get misread.

Today `blockEnd` recognises a header of `#`, a digit count from 1 to 9 and that many length digits. It reports where the block ends, but it clips the end to the reply size when the data is cut short. So checking `end == result.size()` alone would wrongly accept a truncated block such as "#15abc", because the clipped end lands exactly on the size. I'll give `blockEnd` an optional out-parameter, defaulting to null, that says whether the declared length actually fit. Existing callers stay untouched, and the header rule stays shared with the splitter instead of being duplicated. The new check then needs three things: a block starts at offset 0, it is whole, and it ends exactly at the result's end. The data begins after `#`, the count digit and that many length digits.

A test should pin down several cases. Embedded separators and CRLF inside the data must survive. A zero-length block like "#10" gives empty data. Truncation and trailing bytes must both fail. So must a leading non-`#` character, a zero count digit and an empty string. A header that promises more length digits than exist, like "#3ab", should probably be rejected by `blockEnd` too.